The wait windows (fmWaitMess and fmWaitMess2) fall back to a global owner widget when no owner is passed in. If the form registered as that owner has been freed, for example after a transfer finishes, the next wait window is parented to a dangling pointer. It should then be created with no owner at all, rather than crashing or misbehaving.

Today WaitMessOwner and WaitMess2Owner are plain QWidget pointers. The TfmWaitMess and TfmWaitMess2 constructors pass AOwner to TfmWaitMessBase when it is non-null, and otherwise pass the global. Nothing resets those globals when the widget they point at is destroyed. A form that is freed after a transfer therefore leaves a stale address behind, and the next wait window built with a null AOwner uses freed memory as its parent. I could try to clear the globals in every place a form is destroyed. That is fragile, and I would still need to check who assigns them. QPointer<QWidget> clears itself when the QObject is destroyed, so I am making both globals QPointer. The header then needs QPointer included and the extern declarations changed to match. Assigning a raw pointer into a QPointer still compiles, so existing assignments should keep working. The constructors call .data(), which yields nullptr after the owner dies, and that gives a top-level window. A test should set both owners to one widget, delete it, construct both wait windows, and expect parentWidget() to be null for each.